The Modbus Set Access header still refers to the old "spec" vocabulary: it includes the TableSpec header and exposes setAccessSpec() and setAccessTcpSpec(). Its editors, fuzzer and tests are moving to "description" naming. The header needs to follow so all callers build against one consistent naming scheme.

Right now this header includes tables/frame/TableSpec.h and declares two accessors, setAccessSpec() for the RTU master (TFSetAccess) and setAccessTcpSpec() for the TCP master (TFSetAccessTCP). Both return const TableSpec&. The column, section and table types are being renamed to ColumnDescription, SectionDescription and TableDescription. The dialogs, the fuzz target and the ModbusTablesTest cases already call setAccessTable() and setAccessTcpTable(), and the fuzz target and tests read desc.limits. So this header has to switch to the TableDescription.h include and the new accessor names, or those callers will not compile. I am renaming rather than adding forwarding aliases under the old names, because leaving both vocabularies alive would only blur the move.

The row checkers checkSetAccessRow and checkSetAccessTcpRow keep their signatures, since they take RowView and ByteLimits, which are not part of the rename. The Section enum also stays as it is. The definitions of the two accessors probably live in the file that builds common() and makeRtu(); those need the same renaming, and I still need to look through the rest of the project for leftover uses of the old names. The existing tests already pin the behaviour. GoldenFilesLoadAndSaveBackEqual should still round-trip both golden XML files, and checkOne should give the same messages as before, because only names change.